The launcher can start a program only from a main class on a class path. It cannot start an executable JAR named in the config, or a modular application given as "Main Module" (module or module/class) with a "Module Path", which is what the java command can do with -jar and -m. Users with such programs must flatten them into a class path and a main class. The launcher should accept "Main JAR", "Main Module" and "Module Path". When either form is used, it should not insist on "Main Class". It should give a clear failure when the main JAR is missing, or when a main module meets a runtime older than Java 9.

Today assembleVmOptions builds the class path itself. It calls buildClassPath on "Class Path" and puts the executable in front when "Embedded Jar" is set. It fails with IDS_NO_CLASS_PATH when the result is empty, and emits a single -Djava.class.path option. readSettings also fails with IDS_NO_MAIN_CLASS whenever "Main Class" is empty. Neither step knows about a main JAR or a main module, so both block these launch forms.

I want the logic in a pure function, buildProgramPaths, that takes the ClassPathOps. That way it can be tested without a file system, as buildClassPath already is. The main JAR is located the same way a class path entry is: expanded, searched through classPathSearchFor and findNames. It goes first, so the order is the main JAR, then the executable, then "Class Path". If findNames finds nothing, the result is failure 254, naming the pattern. A main module takes precedence. Its class, given with '.', becomes '/'-separated and overrides "Main Class", and "Main JAR" is then ignored. An empty class path is accepted only when there is a main module. Otherwise it is still failure 209. programOptions turns the result into the class path option, then --module-path (only if it is not empty) and -Djdk.module.main. checkMainModuleRuntime returns 250 when the known major version is below 9. It reads "1.x" as x and passes an unset version.

Settings need to read the three keys and trace them only when set. The caller needs to narrow both paths and pass the main class, main JAR and module on to the launch. A test should pin down the path order, the 254 and 209 failures, the module override of the class, and the version check on both sides of 9.